When one step of the cleaner view model emits several change signals at once, the home sidebar rebuilds its display once per signal. The sidebar should redraw only once per step, so that it does less redundant work and scan updates stay smooth.

Right now HomeSidebar connects five CleanerViewModel signals straight to refresh(): totalsChanged, isScanningChanged, finishedGroupsChanged, selectedGroupChanged and fullDiskAccessChanged. A single scan step often emits several of them together, so refresh() runs again and again on state that has not changed since the last call. ItemsTable already solves this with its own pending flag and a queued invokeMethod. HomeHeader and SelectionSummaryCard have the same problem. Rather than copy that flag into each widget, I'm moving the pattern into a small shared CoalescedUpdate. It is owned by the widget, and its request() is a slot that queues a single call to the callback.

In the sidebar I'll keep a CoalescedUpdate* refresh_ member, forward-declared in the header, and connect each signal to its request(). rebuildRows stays connected directly to sidebarGroupsChanged, and the constructor still calls rebuildRows() synchronously. A test should emit several of the signals in one turn of the event loop and check that refresh runs exactly once afterwards. It should also check that nothing changes until the loop runs.